The JSON string-escaping and UTF-8 helpers are platform-independent, yet they live under the platform area as `platform/json_text.h` and `platform::utf8`. They should sit with the other general utilities. The tidewire dump code, the record encoding and the tests should use them from there and behave as before.

Right now the tidewire code reaches the JSON text helpers through `platform/json_text.h` and the `platform::json` namespace. That covers `StringStyle`, which decides how \b and \f are written, and `AppendString`. The records decoder also calls `platform::utf8::Valid`. None of this touches the OS, so it belongs in the util area, while things like `platform::CurrentEnv` and `platform/env.h` stay where they are. I could keep a forwarding alias in the old namespace. I'd rather update every user directly: the `ToolSpec` field, the dump function declarations and definitions, `DumpDerived`, the records encode and write functions, the style constants and the using-declaration. That way no code keeps pointing at the old home.

This test only swaps the type of its local `style`. The behaviour has to stay identical: `EncodeRecords` still forces `escape_bad_bytes` on, and invalid bytes still decode as U+FFFD. The existing dump test, which writes nics, v6 and routes files with style {true, false}, should pass unchanged. Anything else still naming the old include or namespace, such as build files, needs a look.